When every sub-project is recalculated, the quantity pages' record of which sheets are already computed ends up wrong. It is cleared and re-marked against only the current sub-project's context, and a failure to record it passes silently. Each recalculated sub-project should end up with its own sheets correctly marked, and any error should be reported to the user.

Today recalculateRecovered loads the fields of each ID in GCIDList and runs the full step order on it. Afterwards it calls m_quantityLeave.allComputed once, with the default calculationContext(), which is the open sub-project. So only that one sub-project gets marked, and nothing earlier forgets the old marks of the others. The quantity leave now keeps its marks per sub-project in the database, which is probably why the test copy filters rows whose csName starts with computedSheet. For that reason forget takes the pub and a GCID and can fail, and allComputed now returns a result with an error.

I'll forget every sub-project's marks first, in a separate pass, stopping at the first error. Then I'll run each calculation and mark that sub-project computed with the same context I calculated it with. If forgetting waited until each calculation started, a failure halfway through would leave later sub-projects marked current over results that are now stale. That is why the forgetting comes first. A failed mark only shows a message and does not abort, because the calculation itself has already succeeded. Tests should check that each sub-project's sheets end up marked and that stale marks are gone after a recalculation.